Reply error codes are handled as bare integers everywhere: a request stores a plain int, and callers and tests compare against literals like 3, 5 or 10. Nobody can tell at a glance that 3 means "login expired" or 10 means "request to the server failed". It is also easy to mix a code up with any other int. Error codes should be a distinct named type, with the meaning carried by the name. Code that already reads numbers from a reply must keep working. The message table and the rule that an unknown code keeps the earlier message must stay as they are.

Today `ZVRRequest` keeps `errorCode` as an int. `messageForErrorCode(int)` switches over 0–8, 10, 11 and 17–20, and `setErrorCode(int)` stores the code and replaces the message only when the table yields a non-null string. The tests mirror this: they compare `r.errorCode` against int literals and seed a request with `setErrorCode(5)`. Once the request side takes a scoped enumeration, none of those comparisons compile, because an enum class does not convert to int implicitly. That is the intent, but it means this test file has to follow.

There are two kinds of use here. The data-driven tests take `code` as an int from their tables and feed it through JSON. Rewriting every data row into enumerators would bury the tables, and some rows may not have a name at all. So I compare `int(r.errorCode)` against the row's value there. Where the test means one specific code, I use the name instead: `UnknownServerError` for the seeded value, `Success` for a reply without a code, `LoginExpired` for the string "3", and `RequestFailed` when asking for the message of 10. For the absent-code case I also check the request's `succeeded()`, so success is pinned through that query and not only by comparing against zero.

The edge case I care about is a value with no enumerator. `ZVRErrorCode(code)` in the parser keeps whatever integer the reply carried. The switch falls to its default and returns a null string, so `setErrorCode` leaves the previous message in place. The "kept" check pins exactly that: seed with `UnknownServerError`, then set the row's code, and expect "未知服务器错误" unless the row has its own message. The string "3" must still parse to `LoginExpired`, so text-valued codes keep working.

Beyond this file, `messageForErrorCode` and `setErrorCode` take the enum. The parser casts the number it reads, and `kUnusableReplyCode` probably has to become an enumerator or be cast as well; I still need to look at that. The service tests are moving to typed delegates at the same time, and anything there that compares error codes will need the same treatment.